The headless driver's `tap-text` command picks the wrong view when the same text shows in two places and one of them is covered. Take an open side menu: the menu lies beneath, and the page slides aside above it, its shield taking every touch. Both show "设置". `tap-text 设置` picks the page's copy because it is drawn later, and the tap lands on the shield, so the menu entry is never pressed. The command should tap the text a finger can actually reach. If only covered text remains, it should still tap where that text lies, and the cover should take the touch as it would from a real finger.

Right now `findViewShowingText` walks the tree depth first in drawing order. It keeps only the last exact match and the last partial match, and it prefers the exact one. `tap-text` takes that one view, works out its visible rect in window coordinates, narrows it to `rectShowingText` when the view can say where the text lies, fails if the rect is empty, and otherwise taps the centre. "Last drawn" stands in for "topmost", and that holds only while the matching view is itself the thing on top. With the side menu open, the page's "设置" is drawn after the menu's, but a shield view over the page takes the touch. The driver picks the page copy and the shield swallows the tap.

The cause is that `collect` throws away every match but two, so nothing later can weigh one candidate against another. I'll have `collect` gather all matches in order into a vector of small records holding the view and whether the match is exact. A helper `topmost` then goes back to the old rule: scan from the end, return the first exact match, else the last partial one. `findViewShowingText` keeps its behaviour by calling `collect` and then `topmost`, so its other callers see no change.

For `tap-text` I also need to know whether a tap at a candidate's text would reach it. I'll pull the point calculation into `tapPoint`, which returns an optional point, empty when the rect is empty. `reachable` hit-tests the window at that point. It counts as reached when the hit view is the candidate, lies inside the candidate, or holds the candidate. The last case covers a label inside a button, where the button takes the touch for its title. When `hitTest` returns nothing I treat the candidate as reachable too, since no view is drawn over the point. Among the reachable matches I apply `topmost`. If none is reachable I fall back to `topmost` over all matches and tap there anyway, so the cover takes the touch the way it would a finger's, and the command doesn't claim the text is missing.

I could instead fold hit-testing into `findViewShowingText` itself, but that function answers "which view shows this text", and other code may rely on that without caring about touches. Keeping reachability inside `tap-text` keeps the change local. I also won't make a covered-only match a failure. A real user would just tap the cover, and tests may want to drive exactly that.

Edge cases to keep in mind. Every candidate with a tap point now gets a hit test, which costs a little but is fine for a test driver. A match whose `tapPoint` is empty counts as unreachable. If such a match is still chosen in the fallback, the command fails with the same "is not in view" message as before. An empty matches list still fails with "no visible view shows". The change needs `<optional>` included.

The test should build the side-menu shape. Put a menu view with a wide "设置" button in the window first. Then add a page offset to overlap it, holding its own "设置" button and a shield covering the page's bounds with a tap gesture recogniser. `tap-text 设置` should press the menu button while the page button and shield stay untouched. After hiding the menu button, the same command should still return ok, the shield should take the touch, and the page button should stay unpressed. The existing test that a tap hits the topmost view should keep passing.